A single undo/redo component can be linked to one grid and later to another. Today the first grid keeps feeding its edits into the component, and undo then writes those cell values into the second grid, corrupting it. Once the component is linked to a new grid, the old grid should stop recording into it, and changes kept from the old grid should be forgotten. Re-linking the same grid should keep its history.

Right now `TExtGridUndoRedo::SetGrid` only stores the pointer in `m_grid`. Nothing tells the previous grid that it has been left, so its `m_undoRedo` still points at the component, and its edits keep arriving through `RegisterChange`. `m_items` also still holds the old grid's changes. Undo applies each kept change to whatever `m_grid` is now, so the second grid gets the first grid's values at the first grid's coordinates. A component can only serve one grid, so I'll move `SetGrid` out of line and make it enforce that. When an old grid exists and a different non-null grid arrives, it clears the old grid's `m_undoRedo`, but only if that still points at this component. It also empties `m_items` and resets `m_level` to 0. The same grid again, or a null grid, keeps the history, so re-linking the same grid doesn't wipe what it recorded.

Reaching `m_undoRedo` from the component needs access to a member of `TBaseGrid`. I need to check whether a friend declaration is already there. The grid's `SetUndoRedo` probably calls `SetGrid`, which I should confirm. I'll also update the header comment. The test should link two grids in turn and check that `first.UndoRedo()` becomes null while `second.UndoRedo()` is the component. It should check that `CanUndo()` is false after the switch, and that a later edit on the first grid is not recorded, so undo leaves the second grid alone. Finally, re-linking the second grid to itself must keep its change so undo restores "kept".